The DB grid draws every cell as plain text. The title row ignores the multi-line title tree, so group captions above the leaf columns never appear, and sort markers are not shown. The indicator column stays blank where it should mark the current, editing or selected record. Check-box columns print text instead of a check box, and data cells skip the per-cell colour hook. The grid should paint titles with group bands and sort markers, the indicator images, check boxes and themed data colours. It also needs a way to classify any cell by band (title, filter, data, gap, footer) and decide which cells get a 3D frame.

Right now DrawCell maps the column through RawToDataColumn and treats any row from FTitleOffset on as a data row. Title rows get only the column's title caption, colour and font. Data rows temporarily move the data link's active record to DataRowOf(ARow), read GetCellDisplayText, then move it back. Everything ends in one FillRect and TextRect. Filter rows, gap and footer rows are not told apart, the indicator column gets no special handling, and multi-title trees, sort markers and check-box columns are never drawn.

Underneath all of these is one missing piece: a single way to say which band a cell is in. I'll add GetCellType, returning the column kind in the low byte (0 indicator, 1 data) and the row kind in the high byte (0 title, 1 filter, 2 data, 3 gap, 4 footer), with DataCol and DataRow set relative to the band. With footers, the last data row is RowCount() - footers - 2. The row right after it is the gap, and the rest are footers. If no band matches, that is an algorithm error and raises, except while painting. A throw from inside a repaint would fire on every repaint, so during painting I fall back to a plain data cell. CellHas3DFrame is built on the same classification and maps the gxoFixed3D, gxoFooter3D, gxoData3D and gxoFrozen3D options to bands. I'm keeping it virtual so descendants can override it.

DrawCell then switches on the kinds. I switch the data link's active record once, up front, whenever the cell is a data row inside RecordCount, and restore it at the end. The earlier per-branch switch would now have to be repeated in the indicator and data branches. Doing it once also gives me "current" cheaply: the cell's row equals the record that was active before the switch. Restoring only when `active` holds matters, because SetActiveRecord was only called in that case.

For titles with FUseMultiTitle, the leaf caption comes from TitleColumnNode. Each ancestor group, up to the tree root, is a band whose width runs from its first leaf's column to its last leaf's. Each cell draws its clipped share of the centred caption and a separator line, then pushes the leaf text below the bands. I use CellRect for the band edges. When a leaf column is scrolled out, CellRect gives an empty rect, and I fall back to the current cell's edge.

The sort marker reserves 14 pixels on the right and draws from SortMarkerImages. The indicator draws an image from IndicatorImages when the row is current or selected: editing, plain current, current-and-selected, and selected-only each get their own image. Data cells go through GetDataCellColors before filling. Check-box columns are drawn with DrawEditButton in check-box mode, sized by CheckBoxWidth/CheckBoxHeight, or 13 by default, clamped to the cell. This needs includes for the tool-control and grid-unit headers that probably declare those images and helpers.

Tests should pin down GetCellType across every band, with and without footers and the filter row. They should check that it raises for an out-of-range row when not painting and returns a data cell when painting. They should check that the active record is unchanged after DrawCell on data, indicator and out-of-range rows. They should also cover the CellHas3DFrame outcomes for each option mix, including the gap-row cases.